The sources no longer follow one layout. Some lines run past the project's column limit, such as the long expectations in the scan-report tests and several function signatures. Trailing comments use different spacing before the `//`. Short `case` labels sit on the same line as their statement in some places. Include order also varies from file to file. I want the whole tree in one consistent format, with no change to behaviour, so that future reviews show only real changes.

In the scan-report test, `TextsOfEachOutcome` has two expectations that run past the column limit: the `ProcessedLogLine` check and the `ThumbnailHint` check. Both lines are long because of their `QString::fromUtf8` literals. In `StopAndStartDuringAScanNeverRunTwoScans`, the comment after `QTest::qWait(300)` has two spaces before the slashes, while most of the code uses one. Other places drifted the same way. The processing options header aligns its trailing comments with padding. The report helpers put `case` labels and their `return` on one line. Some tests list their own header in alphabetical order instead of first.

I am running the project's formatter over every file instead of fixing lines by hand. Hand edits would leave the same drift to come back, and one pass gives a single rule set that can later be checked automatically. For the two long expectations, the break goes after `EXPECT_EQ(`, and each argument gets its own line. The expected strings stay in one piece, so the `\u00B5` and `\u00B0` sequences and the double spaces inside them stay exactly as they are. Where the formatter does split a literal, as in the abiconvert description, the pieces concatenate to the same text. That result still needs a quick read to confirm the wording is unchanged.

Nothing here should change behaviour. Moving `StratoluxForm.h` and `FileProcessor.h` to the top of their tests could expose a header that depends on something included earlier. Those headers probably already include what they need, but the build will show it either way. No new test is needed. The existing tests should compile and keep the same expectations, and running the formatter in check mode afterwards should report no remaining differences.